The end-to-end GUI tests are flaky on a busy machine. Sometimes the main window never seems to appear, and the failure gives no hint of where the utility got stuck. Sometimes keys sent to pick the loopback in the interface list go to the wrong window. Sometimes copying a field's text comes back empty or stale. What is wanted is for these tests to pass reliably on slow or loaded hosts. When the window really does not come, the failure should say which startup step the utility reached. Without this, failures cannot be told apart from real regressions.

Today the desktop helper's `Child` spawns the utility through `Spawn` with both stdout and stderr sent to /dev/null. So when `FindWindow` gives up, the test only knows that no window came. `FindWindow` runs `xdotool search --name`, which also matches unmapped windows. It can therefore return an id that is not yet shown, or not shown at all. `CopyAllAt` starts by running xclip with /dev/null to empty the clipboard, then clicks, presses ctrl+a and ctrl+c, and polls the clipboard for 3s. xclip forks a background child that takes the selection. On a busy machine that child can grab ownership after our ctrl+c has already copied, and so wipe the copy. The 3s poll is also short for a loaded host.

For the startup diagnosis, I give `Child` an optional log path. If the path is set, I open it with truncation and pass the same descriptor as stdout and stderr to `Spawn`. `Spawn` then needs a new stderr parameter. It defaults to -1 so other callers keep using /dev/null. The test side can echo markers before and after bringing up the loopback, and can read the log in the failure message. I close the fd in the parent after spawning, since posix_spawn has already duplicated it. If the open fails, fd is -1 and we fall back to /dev/null, which is fine. The constructor can no longer set `pid_` in its initializer list, so it assigns it in the body. I need to check that the declaration in the header takes the new parameter, probably with a default of empty.

For window lookup I add `--onlyvisible` so only mapped windows count. I also add `MappedWindows(pid)`, which counts the lines of `xdotool search --onlyvisible --pid`. The test can then wait until the interface popup has opened and closed before sending the next key, instead of firing Escape and "2" blindly. Counting newlines is crude, but xdotool prints one id per line. A failed search gives empty text and a count of zero, and that still works for comparing before and after.

For the clipboard, the fix is to wait until the clipboard reads back empty before clicking, with a 10s limit. Then, unless the clipboard already read empty because nobody owned it, the background xclip has taken and published the empty selection before our copy happens. I also raise the final poll to 10s. A fixed sleep would be the other obvious option, but it would either waste time or still race. Waiting on the observable state is more robust. If the clear never takes hold within 10s we carry on anyway, and the later poll decides the result.

The tests themselves are the check here. The end-to-end suite should open the main window reliably and print the elapsed time, whether the utility is still running, and its log when it does not. The loopback choice should go through the popup waits, and the field copies should read the expected values under load.